The object database class repeats the same steps in several places. Close, OpenDataFile and CreateDataFile each have their own copy of the code that closes and frees the current data file object before making a new one. OpenIndex and CreateIndex each have their own copy of the code that closes an index entry's tree and sets it up again. When these copies drift apart, the error handling or the entry bookkeeping will stop matching between paths. I want the duplication gone while the behaviour stays the same: the same return codes, the same ordering, and the same open flags.

Right now there are three places that close the data file the same way: Close, OpenDataFile and CreateDataFile. If f_ is non-null, each calls f_->Close() and returns that code if it is nonzero. Otherwise it deletes the object and sets f_ to null. The two open and create paths then allocate a new gxDatabase with nothrow new and return gxDBASE_MEM_ALLOC_ERROR if the allocation fails. After that they differ only in the final call, Open with a 1/0 write flag or Create with size and revision. OpenIndex and CreateIndex show the same pattern. Each looks up entry i, returns gxDBASE_NULL_PTR if index_list_ or the entry is missing, calls CloseIndex(i), allocates a gxBtree(key, node_order), and records key_size as the key image size plus 8 and the node order. Only then do they differ, in Open versus Create.

I'll split the data file work into two private steps. One closes and frees f_ if it exists. It returns the failing Close code and leaves the object alone in that case, which is exactly what happens today. The other runs that close step and then allocates a fresh, unopened gxDatabase. Close uses the first step only. It must not allocate, because after Close f_ has to stay null. The open and create paths use the second step and keep their own last call. I'm choosing two steps over one "reset" function with a flag, because Close wants no new object and a boolean parameter would hide that.

For the indexes, one private helper does the shared preparation and passes the entry back through a reference parameter. The callers still need e to call Open or Create on its tree and to set open_flag. Looking the entry up a second time would duplicate the null check I'm trying to remove. The helper sets e before any early return. Callers start with e null and only use it when the helper returns 0, so the null-pointer path stays safe. open_flag is still set only after Open or Create succeeds, and only in the callers, as it is now. CreateIndex keeps its rule of treating num_trees <= 0 as 1.

One subtle point is inside Close. The loop over index entries used to declare its own rv, which shadowed nothing because there was no outer rv. Now an rv exists from the data file close step, so the loop should assign to that variable and not redeclare it. Redeclaring would compile but shadow, and it reads badly. The failure bookkeeping stays the same: SetFailedIndex(i) and an early return. I also keep the order the same, data file first and then indexes. That means a failing data file close still returns before any index is touched.

The header needs declarations for the three private helpers, with short comments stating their return contract. Nothing public changes. The other cleanups going in alongside this one live in separate files. They are the shared compare template and the test support headers for file bytes and temp dirs, and none of them affect this logic.

Tests should pin down the existing behaviour on both paths. Creating a store creates both files, and reopening finds them. Open and create on an index leave the entry marked open, and inserts through Index(0) work afterwards. Close leaves the object reusable, so opening again after Close succeeds. A bad index number should still return gxDBASE_NULL_PTR from both OpenIndex and CreateIndex. The existing ObjectDatabaseTest and BtreeTest suites, now built on TempDirTest, should pass unchanged. That is the main evidence that this is a pure refactor.